Reading a file in a Windows code page (1250 to 1258), the line decoder turns the bytes that code page leaves undefined into C1 control characters (0x98 comes out as U+0098). The result looks like clean text and loses the fact that the bytes did not decode. ISO 8859-11 also needs to be treated as a proper ISO 8859 part with its C1 range, now that it has a codec of its own. Undefined bytes should read as the replacement character in every single-byte code page. Bytes that ISO 8859 really defines as C1 controls should be kept as they are.

Today `makeTable` builds a per-codec table for every single-byte code page. For each byte it records what the codec decodes it to, and whether that character encodes back to the same byte. `isSingleByteCodePage` recognises ISO 8859-1 to -10, -13 to -16, and the mib range 2250–2259, which the comment describes as Windows 1250 to 1258 plus TIS-620. The trouble is the Windows code pages. Qt maps their undefined slots to the C1 control of the same number, and that maps straight back. So `roundTrips` is true, and the decoder hands out U+0098 as if it were real text. `encodingtrust` used to catch this itself by scanning for 0x80–0x9F after decoding. It now relies on the decoder's `isLossless`, so the decoder has to carry that knowledge.

I can't simply reject every C1 result, because ISO 8859 assigns 0x80–0x9F to the C1 controls. There a byte of 0x85 really is U+0085. So I split out an `isIso8859` predicate. It covers mibs 4–13, 109–112, and `Iso885911Codec::kMib`, since ISO 8859-11 now comes from its own codec and no longer from a TIS-620 lookup. `isSingleByteCodePage` becomes ISO 8859 plus 2250–2258, so TIS-620 drops out of the table path. In `makeTable`, a character counts as defined only if it isn't the replacement character and, for non-ISO pages, lies outside 0x80–0x9F. A byte is marked as round-tripping only when it is defined and re-encodes to itself.

A further decision is what to store as the character of a byte that doesn't round-trip. Leaving the codec's output there would still show U+0098 when reading. So any byte that fails gets `character` forced to U+FFFD, the same in every code page. That makes the decoder's output and its losslessness verdict agree. The `kUtf8Mib` constant moves out of this file; `encodings` uses a constant of that name now.

The existing every-byte test compares `LineDecoder::decode` against the codec's own output. It needs adjusting so that, for mibs 2250–2258, C1 characters in the expected string become the replacement character. ISO 8859 pages should still match the codec exactly, C1 included. Worth pinning down are a Windows page with an undefined byte being reported as not lossless, and an ISO 8859 byte such as 0x85 staying lossless. ISO 8859-11 also needs checking through its new codec.